When a CLI process is launched with a temporary directory in its limits, the child currently sets TMPDIR between fork and exec. The launching test process can be running other threads, such as the renderer's, so this work after fork is not async-signal-safe and can deadlock or misbehave. The child should still start with TMPDIR pointing at the requested directory and every other variable inherited, without doing anything unsafe before exec.

Right now CCliProcess::Start forks and then, inside the child, opens /dev/null and the output files, applies the rlimits, and calls setenv("TMPDIR", ...) before execv. The child already carries a comment saying only async-signal-safe calls are allowed until exec, and setenv breaks that rule because it can allocate and it changes the global environ. When the parent has other threads, for example the renderer's, a lock held by one of them at fork time stays held in the child, and setenv can block on it for good. The open, setrlimit, execv and _exit calls are all fine there. setenv is the one bad call.

My fix is to build the whole environment in the parent before fork. I copy environ into a vector of strings and skip any existing entry that starts with "TMPDIR=", but only when szTempDir is set. Then I append "TMPDIR=" plus szTempDir, make a null-terminated char* array from it, and in the child call execve with that array in place of execv. When szTempDir is empty the environment passes through unchanged, so behaviour stays the same in that case. I don't call setenv in the parent, because that would change the test process's own TMPDIR and would also race with the other threads. I move the async-signal-safe comment to the top, where the environment is built, and need cstring for strncmp. A test should check that the child sees TMPDIR equal to szTempDir, that the variable appears only once, and that other variables still reach the child.